The command line cannot point the links check at a web-graph ranks file, so the LinkRank and LinkPR columns can only be filled from the GUI setting, if at all. I want a `--graph-ranks FILE` option that works like `--top-list`. Giving the file should also add the links check to the default set. A file that cannot be used should be reported once on standard error, and its cells should read "no graph". An empty file name should be refused as a usage error. Without this, scripted runs cannot get link ranks.

Today the option parser knows `--top-list` and, when no `--checks` is given, adds "rank" to the checks that answer today. Nothing equivalent exists for the domain graph. The links check's file comes only from the endpoints the run starts with. I am adding a `GraphRanks` valued option. When `--checks` is absent it adds "links" to the checks, the same way "rank" is added. It refuses an empty value with a message naming «--graph-ranks». In `CliMain` the run's endpoints take `options.graphRanks.value_or(endpoints.graphRanksFile)`, mirroring how `topListFile` is set. The help text and the column comments gain the new check and option, and the GUI menu gets a matching file item.

The graph file needs an index before lookups are cheap. I could let the first worker build it lazily, but then the build would run inside the check pass with no progress of its own, and Ctrl+C would land mid-table. Instead, `PrepareGraph` runs `PrepareLinkGraph` up front. It shows a percentage and elapsed seconds through `Progress`, and it turns an interrupt into a stop token. A stopped pass exits with the usage code before anything is checked. Any other problem gets one `Complain` line naming the file and quoting `RanksProblemText`. The run then goes on, and the cells read "no graph".

The test has to pin down that behaviour end to end through the simulated CLI. I will build the inputs with the sim helpers `GraphRanksHeader`, `GraphRanksLine` and `WriteGraphRanks`. I write one plain text file with a single domain, b.test, ranked 7 and 9. I also write a gzip file and then cut four bytes off its tail, which gives a truncated stream. The list holds mail.b.test and c.test. That way the first case shows the subdomain resolving to its registered domain's ranks, while the unknown domain gets empty cells.

For the cut file, both rows should say "no graph". Standard error should carry the complaint, which I expect to contain "оборван". That word probably comes from the ranks problem text, and I should confirm it there. A third case passes `--checks links` with no graph option. It gives empty cells and an empty standard error, presumably because the sim endpoints carry no graph file. I need to check that, or the case will build an index it should not. Each case also asserts that standard error is empty exactly when no complaint is expected, so a stray message cannot slip through.

The index is written under the cache directory. So I point `XDG_CACHE_HOME` at the test's own folder, assert that `vantle/links` appears there afterwards, and unset the variable at the end. Otherwise the test would write into the real home cache. Only the `WriteGraphRanks` setup uses ASSERT. The checks after it are EXPECTs, so the unset still runs if one of them fails. Last, `--graph-ranks=` with an empty value must exit 1 and name the option in the error.

In the options test, I add a case where `--graph-ranks g.txt.gz l` yields today's checks plus "links". I also update the comment over that table to say that the graph adds its links. The existing `--checks bar` cases stay as they are. Whether an explicit `--checks` also suppresses "links" follows from where the emplace sits, and that could deserve its own case later.